Several structs used by the plug-in and its tests name their data members in lowerCamelCase, such as a section's name and values, the file dialog request's title and filter, the scripted prompts' shown and openAnswers, and the fake host's changeMenusResult and calls. Other members, like State.PluginActive, Settings.Left and Settings.ImportDir, already use PascalCase. The mix makes the test code hard to read and invites more of the same. All public data members should follow the PascalCase style, with every test still checking exactly what it checks today.

In this test file, the tests reach into plain-data structs through lowerCamelCase fields: IniFile::Section's name and values, FileDialogRequest's title, filter, defaultExtension, typeName, initialDir, mustExist, confirmOverwrite and folderMustExist, and the ScriptedPrompts fields shown, openAnswers, saveAnswers, inputAnswers, inputInitials and fileRequests, each record in shown carrying kind, what, title and text. The fake host has changeMenusResult and calls. Right next to these sit TestModule().State.PluginActive, State.SettingsPath, State.Library and Settings.Left, which are PascalCase. So the problem is purely one of convention. The behaviour is fine, but the two styles sit side by side in the same expressions.

I'm renaming the data members to PascalCase and leaving behaviour alone. That means renaming at each definition and then fixing every reader. ScriptedPrompts currently has a nested struct called Shown, and once its vector member becomes Shown the two names clash. So the nested type gets a new name, Dialog, and the member keeps the natural name Shown, since the tests read it far more often than they name the type. In the same way, the fault tests have an enum KeptIn and a FaultCase field keptIn. Renaming the field to KeptIn forces the enum to take another name, and I'll call it Keeping. I could have kept the old type names and given the members awkward names instead, but the members are what the assertions read, so they get the clean names.

Local aggregate structs inside tests follow the same rule. These are the anonymous case struct in the import-failure test (What, Bytes, Reason), the Case struct in the name-prompt test, OrderCase in the entry-order tests, and FaultCase. They're built with brace initialisation, positionally, so renaming their fields doesn't disturb the case tables. Only the places that read c.what and similar need editing. Because the tables are positional, the field order must not change during the rename, or the values would land in the wrong fields silently.

FileDialogRequest and IniFile::Section are probably production types. If so, the plug-in code that fills in request.title or reads section.values has to change too, and that still needs a look across the project. The same goes for any other test helper or test file that touches prompts_->shown, Host().calls or changeMenusResult. The ScriptedPrompts methods themselves, Message, Input, OpenFile and SaveFile, push into Shown and pop from the renamed answer queues, and they read request.Title when recording open and save dialogs.

The catch with a rename like this is anything the compiler can't see. A string like "input" or "message" in the What field is data, not a name, so it stays as it is. Message texts and dialog titles compared in the assertions also stay byte-for-byte the same. Structured bindings such as the accepted and result pair in the name-prompt test, or call and expected in the order test, are local variables rather than members, so they keep their lowerCamel spelling.

No new test is needed. The existing tests are the check. If they compile against the renamed members and every expectation still holds, the rename hasn't changed what they observe. That includes the same dialog requests recorded, the same message kinds, and the same library names after import and export. I'll rebuild the whole test target, not just this file, so any straggling lowerCamel reader in another file shows up as a compile error instead of being missed.